The per-stage engine settings type, currently EngineProfile, is declared in an engine header, yet it describes how each stage is built. Rename it to StageBuild and move it beside the other stage code. Every test fixture and profile table should use that name, so that its role reads clearly.

Today the homing-laser burst fixture overrides `profile()` and returns an `EngineProfile`, keeping `kStage2` in a member. The table of cases also points at `const EngineProfile*` constants such as `kStage2`. The type, though, is really a stage's build description: `StageProgram` carries one next to its art and frames, and tests toggle fields such as `objects.markShadowBox` or `enemies.flyersKeepShadows`. So I'm renaming the type to `StageBuild` and moving its header from `engine/profile.h` to `stage/stage_build.h`. The install call becomes `installStageBuild`, and `StageProgram`'s field becomes `build`.

This is a pure rename. The constants `kStage2`, `kStage5`, `kStage6` and `kTitle` keep their names and values. The virtual `profile()` hook in `ObjectCoreTest` and `PlayfieldTest` also keeps its name, so the fixtures' overrides keep that name and change only the types they use. Renaming the hook too would touch far more code for little gain. Here only the member, the override and the case pointer type change. No test gains new assertions; the existing suites, run unchanged, should pass as before. Includes that still name the old header need a look.